The cycle log's state column is read and written through bare numbers like 0 for "off". In the error handler, closing a running cycle depends on knowing that 0 means off. Meaning is spread across files, and a wrong literal would go unnoticed. Cycle states should be named, and the cycle-log and clock-text headers should sit in their proper modules.

In CloseRunningCycle the handler checks that the current row of control.cycleLog is within bounds. It then returns early when the kCycleState column equals 0. Otherwise it zeroes the output byte and starts a new row with state 0. That 0 is only a convention. The other callers, such as Quit, ResumeCycleRows and DirectionOfCurrentCycle, repeat the same literal, and one of them also tests for 2. I am replacing these with a named code and a helper that checks whether a stored float holds that code. That way the comparison against a float cell is written in one place, not as a scattered ==. Bounds checking and the output-byte reset stay exactly as they are.

The cycle log now belongs under control and clock text under core, so every includer needs its paths updated together. A test should still pin down two cases. First, an off row is left alone. Second, a running row gets an off row appended that carries the clock seconds and the current interior and exterior temperatures.